Under checked builds, the statement-extent self-check misfires when a block encounters a case or default label outside a switch. The block stops at the label and reports the label's completion, but it has no end of its own. The check should only compare extents for statements that genuinely ended.

Right now St_Statement runs the extent comparison when the completion is 0, CPL_CASE or CPL_DEFAULT, provided no recovery happened and Scan_StatementComplete agrees. That is fine when p really is a case or default label, because the label ends at its colon. A block can also stop partway when it meets a label outside a switch. It passes CPL_CASE or CPL_DEFAULT upward, yet `end` is only where it stopped, not the end of that statement. The skipping scanner would then place the block's end somewhere else, and Chk_Extent fails on correct code.

The fix is to accept the label completions only when the token at p is itself KW_CASE or KW_DEFAULT. Completion 0 keeps the same treatment. I considered suppressing the check for all blocks, but that would remove coverage for ordinary blocks. A test should put a case label inside a bare block that is not in a switch and confirm the checks stay silent. Normal case and default labels inside a switch should still be checked.